In the master-data grid, if a saved row's code has been retyped and the user then deletes that row, the delete acts on the new code. That removes whatever account already has that code, not the record the row came from. Deletion of such a row should be refused with a clear warning, and nothing should be deleted.

MasterGrid::deleteRows builds its list of keys from keyOf(r), which reads the key the row shows right now. For a stored row (marker "#" in column 0) whose code the user retyped, that key names a different record. The existing test already retypes a stored row to 1002 and checks that saving is refused and 银行 survives. A delete afterwards would probably still remove 1002. The fix is to compare against m_loadedKeys.value(r), the key the row was loaded with. If they differ, return a refusal for that row with a warning and delete nothing at all, not just skip the row. Quietly deleting the old key instead would surprise the user. Refusing and telling them to type the code back or search again is clearer. Rows that are not stored and filler rows are left as they are.

The test extends retypedKeyOfStoredRowIsRefused. It selects the retyped row, calls deleteSelection, and checks that the last message ends with the hint text. It also checks that 科目 still has 2 rows.